In the compare view, the information panels are forgotten whenever the view is closed. Reopening it on other cells leaves the panels either missing or naming the files shown last, when they should stay on and name the cells compared now. Also, when a pane cannot show its file, the "cannot show" message is drawn under the panel and can't be read. It should sit clear of the panel.

CompareView checks `pane.info->isVisible()` in three places: in `fill` before calling `showFor(pair)`, in `infoVisible()`, and in `placeChildren()` before positioning the panel. `isVisible()` is false whenever the compare view itself is hidden. So when the cursor closes compare and reopens it on different cells, `fill` runs while the view is still hidden and skips `showFor`. The panels keep their old rows, and `infoVisible()` says they are off. I'll switch all three checks to `isVisibleTo(this)`. That asks whether the panel is shown relative to the compare view, which stays true while the view is closed.

For the error message, LargeImageView now exposes `setMessageClearOf` and `messageArea`, and PreviewOverlay uses them. In `placeChildren()` I'll pass each pane's panel geometry, translated into the view's coordinates, or an empty rect when the panel is off. This runs on every layout, so the message moves back to full width when the panel hides. The pane view sits below the header, so the translation by `-pane.view->pos()` matters.

The test should toggle the panels on in compare and close it. It should then open on a different selection that includes an undecodable file and check three things: `infoVisible()` is still true, the panels name the new cells, and the reference pane's message area doesn't intersect its panel while staying at least 320 wide.